The save-file tests refer to game objects by bare numbers, such as 12 for the torch, 28 for the boots, 25 for the body, 39 for the pig, 13 for the mirror, 45 for the crowbar, 7 for the spoon and 1 for the carnation. Anyone reading or changing these tests has to keep that mapping in their head or trust the comments. The tests should name objects the way they already name rooms, so the intent is clear and the wrong object is harder to pick. Test behaviour, expected values and the hand-written file layout must stay exactly the same.

Today the save-file test sets up a mid-game state and also builds a save file by hand from the layout. Both use raw indices into ObjectRoom and ObjectHeld. MidGame puts object 12 in the carried state, 28 worn and 25 buried, with rooms set to 0, and then moves 13 to room 51 and 39 to room 52. HandWrittenFile loops over objects 1 to 45. It writes a points line for objects up to 40: "50" for 7, "10" for 1, otherwise "0". It then writes a room line, which is 0 for the three held objects, 52 for 39, and the object's own number for the rest. Last comes a held code: 1, 3 and 4 for 12, 28 and 25. The restore test checks the same indices, plus ObjectRoom[45] equal to room::LookoutRock.

The trouble is readability and fragility, not behaviour. Rooms already have names through the room namespace, and objects should have the same in an object namespace. Other test files are moving to names like object::Torch, object::Body and object::Pig, so this file should match them. I'll swap each literal for its name: Torch for 12, Boots for 28, Body for 25, Mirror for 13, Pig for 39, Crowbar for 45, Spoon for 7 and Carnation for 1. I'm keeping the loop counters as they are. The loop runs by index over every object up to 45, and the "object <= 40" bound together with std::to_string(object) belong to the file layout, not to any one object. Naming them would mislead. The PuzzleScore slot checks are scores, not object ids, so they stay numeric too.

One thing to watch: the loop variable in MidGame and HandWrittenFile is called `object`, the same as the namespace. Within a loop, `object::Torch` still resolves to the namespace, because lookup of the name before `::` ignores variables, so it compiles. I won't need to qualify the names or rename the loop variable where the two clash. That needs checking at build time rather than assuming. In MidGame the assignments sit after the loop closes, so they are fine. In HandWrittenFile the comparisons sit inside the loop. The object constants must also be integral and match the current numbers. I still need to look at how they are declared, since they are compared against an int and used as array indices.

I'll reformat the chained ternary for the held code so each object lines up with its code. The strings "1", "3", "4" and "0" must stay exactly as they are. The comment above the loop already gives the numbers, and it can stay as a cross-reference to the layout.

No new test is needed. The existing restore test should still pass unchanged, because every name must resolve to the same number as before. If a name were mapped wrongly, the hand-written file would no longer line up with MidGame or the expectations. The test would then fail, and that is the real check that the renaming is right.